Cancelling Printer Setup does not really cancel. If the operator picks another queue or "Print to File" in the dialog, or changes orientation in its properties, and then presses Cancel, the next print still goes to that queue or file, or uses that paper and orientation. Cancel should leave the printer exactly as it was, and only OK should change it. When OK picks another printer, the main window's printer box should show it. A name typed in the box that is not an installed printer should not leave printing going, unseen, to the printer chosen before.

TPrinter tracks the chosen printer as index_, a position in Printers(). SetupDialog runs QPrintDialog straight on printer_. Qt applies a choice in that dialog to the QPrinter as soon as the operator makes it. Picking another queue switches the printer name, and with it the paper, duplex and colour mode. Picking a file switches the output format and file name. Nothing puts these back when the dialog returns rejected. The accepted branch only updates index_ and setUp_, so after a Cancel the QPrinter and index_ disagree, and the next document goes wherever the operator last pointed.

I will take a snapshot before exec of everything the dialog can touch: output format, printer name, output file name, page layout, duplex and colour mode. On rejection I restore it. Restoring has one trap. Setting a printer name on a QPrinter that writes a file turns it back into a queue, so the name is only set back when the saved format is NativeFormat. The page layout is always set back. The other fields are only written when they differ. Another option is to run the dialog on a throwaway QPrinter and copy the settings over on OK. That would change the accepted path, which already works, and it would risk missing settings in the copy. Undoing the known effects on Cancel is narrower.

The printer box has a related gap. prnboxChange ignores a text that names no printer. While the operator has "Alp" typed, the box shows something else and printing still goes to the old printer. I want the chosen printer held by name, even a name that is not installed. So index_ becomes name_, PrinterIndex is computed by looking the name up, and it gives -1 when the name is missing. A new Choose(name) is shared by SetPrinterIndex and SelectByName. It refuses while printing, stores the name, and only calls useQueue when the name is installed and we are not in test mode. It answers whether the printer is installed, so prnboxChange can skip saving the config for a partial name. CanPrint and BeginDoc go through a check that raises an error naming the missing printer, because Qt would otherwise quietly print on the previous one. Error messages use name_ instead of currentName(), which goes away. Holding a name also means a change in the list of queues cannot silently shift the choice to a different printer.

UseTestPrinters picks the first name. UseSystemPrinters picks the platform default when it is listed, and otherwise the first printer. This keeps what the old max(0, indexOf) did. useQueue reads name_ directly.

On OK, the main form should move the printer box to the printer the dialog chose. It should block the box's signals while doing so, so that prnboxChange does not save the config. If the name is not among the box's entries, it goes in as edit text. If the dialog ends on a name that is not installed, for example after choosing file output, name_ stays unchanged. setUp_ is still keyed by whatever printerName Qt reports.

The tests need to cover four things. Cancel after picking another queue, a landscape queue, a file, or landscape in the properties must each return false, leave PrinterIndex at 0 and Landscape false, and let the next page print on Office_A4 in A4. No jobs may reach the other queues. In the commands test, typing "Alp" must now give PrinterIndex -1 and must leave the saved name as "Alpha".